The connection dialog tests only cover the dialog by itself. Nothing checks the full path the menus actually take. That path starts when the player has chosen "Always Connected". The version check then reads its address from the localized text in "Local.txt" and fetches the module database over HTTP. After the wait, the version check window comes up with one row per module. We want a test that walks this whole path against a real local server. It should check the rows' statuses, where a row's download button leads, and the request that was sent. Without it, a regression anywhere along the path can go unnoticed.

Right now the connection dialog tests build a CInternetConnectionDialog, drive it with Step and Click, and check its caption, its buttons and what happens when the transfer library is missing. Each test stops at the dialog. None of them follows what happens after the connection is accepted. In the game, the dialog's panel action is the version-check command. With "Always Connected" set in the options, that command should go straight on to the fetch. It gets the URL from the localized g_versionCheckUrlText, parses the downloadable module list, and opens a CVersionCheckWindow. A break anywhere in that chain would not show up in the existing tests.

I want one end-to-end test on the real road rather than more mocked pieces. The HTTP layer is the riskiest part, so I serve the database from a loopback server. The test helper probably already exists for the HTTP tests, and I include LoopbackHttpServer.h for it. The address has to reach the game through the localization table, the same way it does in shipping. So I write "Local.txt" in the test folder. Its ENGLISH line is g_versionCheckUrlText's English text and its LOCALIZED line is server.Url("/VantorelModules.modDB"), and I load it through CLocalizationTable. I do not poke the global text directly, so the lookup by English text is exercised too. The standing answer comes from writing "Always Connected"=1 into the config file with WriteConfigInt.

The installed modules come from .modinfo files under Resources, followed by CModuleInfoCollection::SetUpAtStartUp. I install TheGame at build 3 and Extra at build 1. The served database lists thegame at build 5, in lower case, which also checks that name matching ignores case. It also lists Tools, which is not installed. So I expect three rows in this order: UpdateAvailable, AddOnAvailable, and PreInitialRelease for the installed add-on the server does not know. That order is an assumption about how the window sorts its rows, and I should confirm it against CVersionCheckWindow's GetRows.

The fetch runs off the main thread, so the test has to poll. It calls Step, asks the screen for its modal window, and treats it as found only when it is a CVersionCheckWindow that reports IsBuilt. Between tries it sleeps 2 milliseconds, and it gives up after a 10-second deadline so a hang fails rather than stalls. One edge case is a window that already exists but is not built yet. Ignoring it until it is built avoids reading an empty row list.

Once the window is found, the connection dialog should be gone, and m_dialog.IsAlive() pins that. Clicking the first row's button should open the game's download URL through the headless backend's opened-documents list. The server should have seen exactly one request, for "/VantorelModules.modDB". That confirms the path came from the localized string and that nothing retried.

The test changes global state, so it must clean up after itself. It empties the localization table, puts g_versionCheckUrlText back to its English text, and frees the module collection. Otherwise later tests would inherit the loopback URL or the fake modules. The includes grow to cover the module collection, the version check window, localized strings, chrono and thread. The window's accessors, such as IsBuilt, GetRows, GetRowButton and CModuleRow::m_status, and the backend's GetOpenedDocuments need to be reachable from tests. That probably means small changes in those headers.